An etcd watch that resumes after losing its connection only notices a changed history when the server it reaches is behind the revision the watch already saw. Suppose the server was wiped or restored, or a different cluster now answers on the same endpoint, and its new history has already passed that revision by the time the watch reconnects. The watch then carries on as if nothing happened. Callers keep stale keys and miss the new state. The watch should notice this case too, hand over the whole current range as a reset, and then go on with events.

Today the watch loop in Run checks one thing once a server accepts a resumed watch. If the header revision plus one is below resume_from, it decides kBehind. StartOver then logs, reads the range afresh, delivers it with reset set and moves next_revision on. If the server is at or past resume_from, the watch simply continues. A wiped server whose new history has reached that revision, or a replacement cluster that has reached it, looks exactly like the old history. The watch waits for events after a revision that means something else on that server, so callers keep records that no longer exist.

I need a way to tell one history from another at the revision the watch stands at. I see two signals. The first is the cluster id in the response header: a different non-zero id from the one the watch followed means another cluster. I keep the id in State only once the watch has been created, and I compare only when a watch is being resumed and an id was already known. The second covers a server wiped in place, which can keep its id. The watch tracks what the range holds at next_revision - 1, one record per key with create_revision, mod_revision, version, lease and a hash of the value. It updates those records from every delivered event: a Put overwrites, a Delete erases. On resume it reads the range at that revision from the server and compares. Equal records mean the same history, and different ones lead to start over. Hashing the value keeps memory small. Storing the values would be more exact, but revisions and version already make an accidental match very unlikely.

The check has edge cases. Revision 1 or lower is the empty store every cluster starts with, so no read is needed there: an empty held set counts as the same history. If the read fails with OUT_OF_RANGE, the revision is compacted and the server cannot tell; I forget the records and accept the server. I also forget them when the server reports a compaction mid-watch, because the changes in between are lost. Any other read failure while the watch holds records counts as a broken connection. The watch retries after back-off instead of guessing, and it logs unless the context is done. If nothing is held yet, a successful read becomes the held set, and a failed one is treated as unknown.

The existing kBehind path and the new kOtherHistory outcome should share StartOver. StartOver's signature changes to take the reason text, so the behind message moves into the problem string, built with the same revisions it logged before. After a successful start over, StartOver sets the held records from the fresh read. The caller then adopts the new server's cluster id, so the watch follows the new cluster from then on.

The comparison must run after OnCreated and SetCurrent and before any event is handled. The held records describe next_revision - 1 only until the first event of the new stream changes them. Hold runs inside DeliverEvents for each event, so held and next_revision stay in step. Only the watch's thread touches held and cluster_id, so they need no lock. I add a NextRevision helper that reads next_revision under the mutex.

The tests should cover both cases of a wiped server: new history behind the watch, and new history already past it before the watch reconnects. Each should end with a reset, the fresh state, and later events on top, with no compaction reported. A second test starts a watch below the compaction revision, so it holds no records, then puts another cluster past its revision on the same port. That test shows the cluster id alone triggers the start over.